The atomic file-writing helper sits under the export module, yet it is a general platform utility, and the history trend command uses it to write SVG output. Tools that have nothing to do with exporting should be able to use it without depending on export. It should live with the other platform code.

Today the history trend command includes "export/AtomicFile.h" and calls exporting::WriteFileAtomically to write the SVG rendering of the trend scene to o.out. Writing a file atomically has nothing to do with exporting. Keeping it there couples the CLI, and probably other callers, to the export module for a basic file utility. The platform tree already holds general helpers such as platform/options/OptionParser.h. So I am moving the header to platform/files/AtomicFile.h, under a files namespace, to match.

I considered leaving a forwarding alias in export. Instead I am updating callers directly so there is one name. Other files that include the old header or use exporting::WriteFileAtomically still need a look and the same update, and the build rules need to move the source file. Behaviour should not change: the SVG branch still writes the same content. The PNG branch goes through quality::WriteScenePng and stays as it is. A test should confirm that an SVG trend still writes its output file completely, and that the old include path no longer resolves.